Several test binaries write scratch files under the system temp directory using fixed names. When two test processes run at the same time, for example parallel ctest jobs or two checkouts on one machine, they overwrite or delete each other's files, and tests fail intermittently. Each test process's temp paths need to be unique so concurrent runs stay independent.

Today the RknnModel load-failure test writes "pb_not_a_model.rknn" and "pb_empty.rknn" straight into temp_directory_path(). Any other process running the same test races on those names. One process can truncate the file while another is inside m.load(), and the expected "rknn_init failed: <path>, ret=-2" message then depends on timing. The same problem probably exists in the case_list helper, the fake-model helper, and the CLI and run fixtures, which build directories from the test name alone. They all need the same treatment.

I'll add the process id from ::getpid() (which needs unistd.h) to every name. I prefer this over std::filesystem unique-path tricks or mkstemp because the names stay readable and deterministic within one process. The assertions already compose the expected message from the `text` and `empty` variables, so they pick up the new path without edits. Within one process the names are still fixed, which is fine because gtest runs the tests in a process one after another. What a test should pin down is unchanged: the error message names exactly the path that was passed in.